Taking a screenshot gives no feedback at all. If the screenshot file cannot be opened or is not fully written, the attempt fails silently, and when it works nobody learns where the file went. The user should see, on stderr, either the path written or a clear failure message.

Today takeScreenshot opens the file from plat::resolvePath(core.screenshotName) inline and returns quietly if fopen fails. On success it writes the TGA header and rows, closes the file without checking the result, and advances the name. A user who presses the key therefore cannot tell where the image went, or whether it was written. That fits the wider pass in the engine, where module loading, start-up and halts now report to stderr with lines beginning "engine".

I'll keep the resolved path in a std::string so the same text goes into both the fopen call and the messages. That needs <string>. On open failure it prints "cannot write the screenshot" and returns, and the name does not advance, exactly as now. After writing, I treat fclose returning 0 as success, since buffered write errors often show up only at close. I don't check each fwrite, to keep this small. The name still advances after a failed close, as it does today. A test could point screenshotName into an unwritable directory and check stderr, but mostly this is manual.